The simulator hard-wires one posterior method inside each trial. The design's choice of posterior should be honoured instead, and the step-by-step conduct of a single trial should use the same method. That way both paths give the same answers for any design.

Today simulate() builds its stream state and one reusable TrialState, then calls runtrial for each trial with the design, streams, accumulators, outcome and observer. The posterior updates happen inside the trial code with no method passed in. The trial file included the tox and eff model headers directly, so the method is fixed there rather than chosen by the design. Trial code is now being split into per-cohort steps that a Conduct record also drives, and Conduct carries a shared posterior. So runtrial needs the posterior as an argument.

I make the posterior once per run in simulate(), from makeposterior(design), and hold it in a const unique_ptr next to the streams. Building it per trial would repeat the same work for every trial. It is const because trials only read it. I pass *posterior through to runtrial.

Still to check: whether makeposterior can return null for a design it does not support. That should fail early, not dereference null. A test should confirm that simulate() gives the same results as before for the existing method, and that a single trial run through Conduct, with the same streams, reaches the same outcome as runtrial.